The helper's --smc option accepts only an emulated machine. Anything else, including "applesmc", fails as an unknown backend, so on real Linux hardware the helper cannot drive the kernel's Apple SMC drivers. I want --smc to accept "applesmc" and "macsmc", each meaning that driver's device found under /sys. Each should also take ":DIR" to point at a specific attribute directory. A further "auto" form should pick the first driver present, applesmc then macsmc-hwmon, with an optional ":SYSFS" root for tests. Any failure should still give a client whose description says why.

Today makeUserClient rejects an empty spec and hands anything starting with the emulated prefix to makeEmulatedClient. Every other spec becomes an unavailable client reading "unknown SMC backend '...'". Real hardware therefore has no path in. The sysfs pieces exist as SysfsDevice, SysfsUserClient, findSysfsDevice, driverNameOf and kSysfsRoot, so the factory only needs to parse the spec and route to them.

I split the spec at the first colon into a backend name and an optional argument. "applesmc" and "macsmc" go to a shared makeDriverClient. With no argument it searches kSysfsRoot for that driver; with an argument it uses the argument as the device folder directly. A present but empty argument, as in "applesmc:", gets its own message rather than silently falling back to a search, because the user clearly meant to name a directory. makeAutomaticClient tries applesmc and then macsmc under the given root, or /sys by default. It reports that neither was found, naming the root it searched. I keep the emulated check first so that "emulated:..." is never parsed by the colon split. Unknown backends still report the whole spec, so "nosuch:x" reads back intact.

Other parts have to move with this. The existing factory test expects "applesmc" to be an unknown backend, so that case must change to something truly unknown, such as "nosuch:x". The helper's usage text and the makeUserClient header comment should list the new forms. Because a device search now decides the target, the helper should build the client once at start-up and share it across opens, rather than re-running the factory on each attempt. Tests should cover empty directory arguments, an auto search on a fake root that holds only a macsmc device, the applesmc-first preference when both drivers are present, and the not-found message.